Several file helpers misbehave at their edges. Removing a file that another process holds open fails outright when leftover "removed" names from an earlier process with the same id already sit beside it. It should pick the next free name and still succeed. Name cleaning must turn each unpaired low surrogate into an underscore, including when two come in a row. When a directory cannot be listed, the error should name the path and carry the system error code. Plain drive paths with short segments must convert to the long form unchanged.

When the target is held open by another handle, RemoveFileIfPresent sets it aside under a name built from the path, the process id and a tick value, ending in ".removed.tmp". The test already checks that the held file can be replaced and read back as "new". It then ends by deleting the file directly. What it never covers is a clash. Process ids get reused, so an earlier run with the same id can leave aside names behind. If the remover tries one tick-derived name and gives up when it exists, the removal fails for no good reason. I want it to walk forward to the next free name. That bounded search seems better than adding randomness, because the names stay predictable and old leftovers can still be recognised and pruned.

To pin this down I fill the directory with aside names for about 3000 consecutive tick values starting at the current GetTickCount64, cast to 32 bits as the remover probably does. Every sixteenth value is left free, so a short forward search must succeed while a single guess may well fail. Then I hold the file again and remove it. Writing "newer" must work, and after release the content must read back as "newer". The setup loop can be slow, so I assert that fewer than 2900 ms have passed once the hold is in place. Otherwise the clock could run past the placed names and the test would pass without proving anything. Afterwards every name except dir.hextxt gets deleted, so the existing final listing check still holds.

For SanitizeFileName, the current expectation covers a valid pair, one stray low surrogate and a trailing lone high surrogate. A second stray low surrogate right after the first, \xDFFF, is the interesting edge. A sanitizer that looks ahead or skips one unit after a replacement might swallow or mis-pair it. The expected output therefore gains a second underscore: each unpaired unit becomes exactly one underscore, and the valid pair is kept as it is.

The ToLongPath case with C:\d\x is a plain drive path, and it must only gain the \\?\ prefix. I am not certain what path form made this worth adding. Probably it guards against a segment like "\d" being treated specially during conversion. I still need to look at the conversion code to be sure nothing there depends on segment length or letters.

Directory listing failures matter for the pruning code, which enumerates before deleting. Listing a missing subdirectory must return false and fill the error. The message should begin with "cannot enumerate '", then the full path, then "': ", and end with the system code in parentheses, " (3)" for a missing path. I check only the prefix and the suffix, because the middle part is localised system text. WideToUtf8 goes into the failure message so a mismatch is readable.

Other files have to follow. The remover's aside-naming needs the forward search, the sanitizer needs its surrogate handling checked, and ListDirectory has to format its error this way if it does not already. Each of those still needs a look to see how far it matches today. The test helpers used here, FileHolder, ListNames and Join, already exist in the file.